The name-length check for response and pending files assumes that the temporary name used by the durable write adds only five characters. The temporary name is now longer, so a name can pass the check and then fail at the write. The check should use the real overhead so it stays correct.

Right now NamesFit adds a local constant, kTemporaryNameExtra = 5, to the response file name and to the pending name (name plus ".pending"). It then compares each sum against MaxFileNameLength of the output and archive folders. That 5 counts only a leading "." and a trailing ".tmp". WriteFileDurably now builds a fresh hidden name: a ".", a ".", 8 random hex digits and ".tmp", which is 14 characters over the target's name. A name that passes the check with the old count can still be too long when the temporary file is created.

I would rather not bump the local constant to 14. The other handler's CheckNamesFit has its own copy of the same number. The value belongs next to WriteFileDurably, so I'll define platform::kTemporaryNameExtra there and make both checks use it. Then they cannot drift from the real temporary name again. A test should confirm that a name 14 characters short of the folder's limit passes, and that anything longer is rejected up front rather than failing during the write.